Filtering files in a folder walk gets slow when the filter lists many extensions, such as "*.jpg;*.png;*.gif;…". Every file name is checked against each pattern one after another, so the cost grows with the length of the list. Matching a name against a long list of plain extensions should cost about the same as matching against one, with the same results, case-insensitive as today.

Right now `setFilter` splits the pattern on semicolons and compiles each part into a `CompiledPattern`. A part that starts with '*' and has no other wildcard becomes a suffix test. `matches` then walks `m_patterns` for every name. A list of dozens of "*.EXT" entries therefore means dozens of suffix comparisons per file. The common "*.EXT" shape has a simpler form: the question is just whether the name's last extension is in the set. I'll pull those parts into a case-folded `QSet<QString>` of ".ext" strings, cleared along with `m_patterns` in `setFilter`. Then `matches` does one lookup on `folded(name.mid(lastIndexOf('.')))` before falling back to the remaining patterns. The header needs `<QSet>` and the new member.

Only parts of exactly the form "*." plus text with no further '.', '*' or '?' qualify. "*.tar.gz" has to stay a suffix pattern, because the lookup only sees the last extension. A name with no dot skips the lookup. "a.b.txt" yields ".txt". A name like ".txt" should still match "*.txt", as the suffix test probably does now. Tests should pin down upper- and lower-case extensions, multi-dot names, names with no dot, and mixed lists. In a mixed list, wildcard and multi-dot patterns must still match alongside the extension set.